A price version can only hold prices for keys its base version already has. When a page composes a price key the base has no price for, and an edit or imported file prices it, that price is silently dropped. Such prices should be kept and come out in the list's usual order.

Right now changedVersion copies the base entries and overwrites any price whose key appears in the change hash. A key missing from the base never lands in entries, so it is lost. The price list dialog and the file check are starting to accept composable keys that have no price, so this function has to keep those prices too. I append such keys after the base entries. I take them by walking listedPriceKeys() rather than iterating the hash, because QHash order is arbitrary and the list gives a stable order. I skip keys the base already prices, so nothing is entered twice.

Most versions only change existing prices. So I first scan the change hash for any key the base lacks, and walk the composable list only if one turns up. A hash key that is neither in the base nor composable is still dropped. Tests should check that a new composable key gets its price, that several such keys keep the list's order, that existing keys aren't duplicated, and that a non-composable unknown key is ignored.